This test file defines its helpers at file scope under very generic names: a status builder called `status` and constants called `switchName`, `place` and `offline`. Names that plain are likely to collide or shadow when the test sits beside other code that uses the same words, for instance the relay failure's own "offline" notion or other test helpers built into the same binary. I want the file's own helpers renamed so each says what it is. Every expected message, and every behaviour the tests check, must stay exactly as it is now.

The suite checks what the pill and the settings row say about the local transcription model in each state. It relies on a few file-scope helpers. `status(...)` builds a `ModelStatus` from a wanted flag, a `LocalWhisper::State`, the installed and file-in-place flags, an optional failure text and a download fraction. `switchName` holds the quoted label of the local switch, `place` holds the model file path shown in the help text, and `offline` holds the hub's no-connection sentence. `settingsRow` passes `place` into a `settings_dictation::LocalDownload`, and the parameterised cases build their expected strings by concatenating around `place` and `offline`.

The trouble is the names themselves. `status`, `place` and `offline` are ordinary words. A free function called `status` at namespace scope can collide with, or hide, another `status` seen in the same translation unit, and `offline` is also the name of a `RelayFailure` factory. It is probably only harmless now because nothing else of that name is visible here. If test sources end up compiled together, or a header brings in one of these words, the file breaks or, worse, resolves to the wrong thing without any error. So I am renaming to names that describe their role: `modelStatus` for the builder, `localSwitchName` for the switch label, `modelPlace` for the path and `hubOffline` for the hub's no-connection text.

I am keeping the names at file scope rather than moving them into an anonymous namespace or making them locals of each test. Descriptive names stop the collision directly, and they also make the long expected-string concatenations easier to read, because `modelPlace` and `hubOffline` say what is being spliced in. The rename is mechanical: every use in the `MessageCase` values, in `settingsRow`, in the switch-name check inside the parameterised test, and in the two `LocalModelMessagesUnreadable` tests moves to the new name. Renaming `place` makes the `LocalDownload` initializer in `settingsRow` too long for one line, so I split it across two.

One thing needs care. The last test builds a chain failure from `RelayFailure::offline()` and expects the text "Pas de connexion". When I replace `offline` with `hubOffline`, that member call becomes `RelayFailure::hubOffline()`. That only compiles if `RelayFailure` actually has a `hubOffline` member, so I still need to check the `RelayFailure` declaration before relying on it. The test's intent stays the same either way: a network failure must keep its own message even when a model status is attached through `withModel`.

None of the expected strings change. Every French sentence, the 42 % truncation of 0.426 in the downloading case, the 650 Mo size and the retry flags stay exactly as they are. Each assertion should therefore pass just as it did before. If any expectation moves, the rename has picked up the wrong symbol somewhere.

What the tests keep pinning down is unchanged. When the model is wanted, neither the pill nor the settings help, nor the unreadable-model pill, may mention the switch label or any "active"/"allume" wording. When it is off, the text points at the switch. The load failure's own words appear when it is on. The backend's sentence is kept for the `ModelLoading`, `Busy` and `NoAnswer` causes. The whole change only succeeds if the suite builds and these results are identical.